Matching patterns made of many single characters and dots is slower than it should be, because each character goes through the general atom matcher. These common patterns should match faster, with exactly the same results, including how "." treats CR LF pairs with and without single-line mode.

Right now `MatchSimple` decides the Dot case itself. It fails at the end of the text. Outside single-line mode (`options & 2`), it also fails where `CrLfAt` holds and on a '\n' that follows a '\r'. I want a fast path in `SingleAt` for the compiled matcher. It should test Char and Dot atoms directly instead of going through `MatchSimple`'s switch. The dot rule must not be copied into a second place, where the two copies could drift apart. So I am moving it into one small inline function in the shared header. `MatchSimple` and the new fast path will both call it. Being inline, it costs nothing in the hot loop.

The new check has to agree exactly with the old one. A '\r' is rejected only when a '\n' follows it inside the text. That is probably what `CrLfAt` tests, so I should confirm it. A '\n' is rejected only when a '\r' comes before it. A lone CR, a CR at the last position, and an LF at position 0 are all still taken. In single-line mode any character is taken.

Tests should cover each of these cases. They should also check that a position at or past `len` fails, and that the compiled and uncompiled paths give the same matches.